Double-clicking a button in the score area fires two different commands. Next and Accept share a place, as do a clock's Start and Stop, so the second click lands on the button the first click revealed. A double click should press only the button under the first click, and press it once.

Today ScoreArea::addButton builds each QPushButton, names it, sets Qt::TabFocus and stores it in m_controls. Nothing handles double clicks. When Next hides itself and Accept takes its place, the second click of the pair reaches Accept. Per the new test, that should never happen. The same holds for a clock's Start and Stop. The test also expects that double-clicking Accept accepts the routine and does not go on to press Next, so draw order 2 stays untouched.

I'll install ScoreArea itself as an event filter on every button made in addButton. The filter swallows QEvent::MouseButtonDblClick when the watched object is a QPushButton and passes everything else to QWidget::eventFilter. Each button is then pressed once per double click and still works from the keyboard. Doing this in one place, rather than in each command's handler, covers every pair of buttons that swap places. I probably need to check that swallowing only the double-click event leaves the first click's press and release untouched. The header needs a protected override, and this file needs the QEvent include. The test should double-click Next and then Accept. After each it should check that no prompt appears and which button is visible, then check the stored technical score and the draw order.